A list post's per-member return address currently says only which member a bounce came from, not which post or when it was sent. Bounce handling needs to tie each failure report to one post and its send day. Unsubscribe links should keep working from the list's key.

Today post() loads a BounceKey from the key file beside the list file with creation allowed, then asks it for key.return_address(list_address, member). It passes the raw key text, key.key(), to unsubscribe_link. The mark depends only on the member, so a report from a later post cannot be told apart from one from an earlier post. The key is also handed around as a bare string. I am moving to a ListKey object that both bounce marks and the unsubscribe token take directly. Before the member loop I make one post mark with new_post_mark(), which holds the day number and a short random post id. Every copy of this post carries that same mark, and bounce_return_address(key, list_address, mark, member) builds each member's address from it.

When the result is empty, errors_to still falls back to list_address_, as it does now. Everything else in the loop stays as it is: headers, copies, deliver, the timeout. unsubscribe_link's signature changes to take a ListKey, and I still need to check its other callers. The token's input changes, so links already sent out probably stop matching, and that needs a look. A test should check three things: all copies of one post share the day and post parts, different members get different marks, and a missing key leaves errors_to at the list address.